Date texts written with English month names, such as "4 Mar 2026", are not recognised when the system locale uses other month names or formats. Files often come from desks with different regional settings, so such dates should still be read correctly rather than rejected.

ParseDateText trims the text and tries a list of formats. The first entry is the system locale's short date format and the rest are fixed numeric patterns. Every attempt parses through QLocale::system(), and CenturyFixed then adjusts two-digit years. A date like "4 Mar 2026" can only match a format that includes a month name, and that name has to be in the system locale's language. On a machine set to, say, German or Finnish, nothing matches. A file exported elsewhere therefore loses its date.

I don't want to hard-code English month patterns. Instead I add the C locale's short format to the list and parse every format under both the system locale and QLocale::c(). The system locale stays first, so local readings still win and existing results should not shift. The "yesterday" case must still fail. In the test I add "4 Mar 2026" to the common forms and expect 2026-03-04, while the round-trip and rejection checks stay as they are.